When a sound is loaded asynchronously and the load fails, the loader thread tries to delete the handle from inside its own load. Deleting waits for the handle's running loads, this one included, so it can wait on itself. Separately, a queued load request can be run and freed by a loader thread before the caller has finished counting it against the handle. A failed asynchronous load should leave a handle that is invalid to callers straight away and is cleaned up later without blocking. Queueing a load must never touch a request that is already gone.

Today LoadSoundAsyncCallback runs LoadSoundFileCore on the loader thread, calls DecrementHandleAsyncLoadCount, and then calls DeleteHandle if the result is non-zero. The delete path waits for the handle's in-flight loads, and the callback is still one of them until it returns. Even with the count already decremented, the loader can end up waiting on its own work. In LoadSoundFileWithParams there is a second problem. After QueueAsyncLoadRequest succeeds, the code reads request->Slot to call IncrementHandleAsyncLoadCount. A loader thread may already have run and freed that request, and the handle may not yet count a load that is in progress.

For the failure path, the callback cannot delete, so it has to hand the work off. The play-then-delete list already exists and DeleteFinishedOneShotSounds already walks it. On failure I look up the record with loaderThread set to 1, take SoundTypeLock, set a new LoadFailed field, and insert the handle into PlayThenDeleteHead unless InPlayThenDeleteList is already set. A handle the user queued for play-then-delete must not be linked twice. The decrement stays after this, and the failed handle's deletion happens in the list walk. A separate deferred-delete queue would only duplicate that machinery.

The handle must look dead at once. I'll make GetSoundHandleRecord return nullptr when LoadFailed is set, so every normal accessor treats it as invalid. The list walk, though, probably reaches IsSoundHandlePlaying through that same lookup and would then get an error rather than 0. So DeleteFinishedOneShotSounds reads the record straight from n->Data and deletes when LoadFailed is set and Header.PendingAsyncLoads is 0. The zero check matters because the callback marks the record before it decrements. A walk that lands in between must leave the handle for the next pass instead of deleting under a running load.

For the queueing race, I hold AsyncLoad.Lock from just before QueueAsyncLoadRequest until IncrementHandleAsyncLoadCount has read the slot. On the failure branch the lock is released before FreeMemory and DeleteHandle. This only helps if loader threads take AsyncLoad.Lock before picking up or freeing a request, and that still needs a look. I also need to check that nothing called under the lock, including IncrementHandleAsyncLoadCount, takes that lock again or takes SoundTypeLock in the opposite order. Besides the header field, the file needs the internal async-load header for AsyncLoad. I should confirm that AllocateSoundHandle leaves LoadFailed at 0, probably through zeroed allocation.

A test should point an asynchronous load at a missing file and check several things. The loader must not hang. Queries on the handle must fail as soon as the load has failed. The handle must be gone after the next DeleteFinishedOneShotSounds pass and not before PendingAsyncLoads reaches zero. Another case should mark a handle for play-then-delete before its load fails and check that it is deleted exactly once. A stress test should queue many loads that finish immediately and check that the counts balance, with no use of freed requests.